The headless print run has two problems. When the console pipe's reader goes away, as with `| head -1`, the run dies mid-document and leaves the report unfinished. Entries it cannot take, such as names that are not UTF-8, are dropped without a word. Both cases should end the run cleanly. Every skipped entry should be shown, written to the report with its reason, and reflected in the exit status.

Today the console report only ever calls std::fflush on its stream and ignores the result. A broken pipe raises SIGPIPE and kills the process, possibly with a document open. I want to ignore SIGPIPE and have every flush check fflush and ferror. On failure it sets an outputLost_ flag and clears the error. The run's stop callback already polls interruptions between files, so the cleanest approach is to treat lost output like an interrupt there and exit with kInterrupted. Aborting from inside the write would be worse. Clearing the error keeps later writes from tripping at once, but they may still fail. The flag alone decides.

For skipped entries, the path collector probably now returns the files plus a list of left-out entries with reasons. I add a leftOut method that counts the entry, prints it as a final line and writes a JSON report line with outcome "left-out" and zero sheets. To do that I pull the report writing out of fileFinished into a shared writeReportLine. Any left-out entry should make the exit status kSomeFailed.

Tests should check that a closed pipe ends with kInterrupted and a complete report. They should also check that left-out entries appear both on the console and in the report.